Every request through the gateway pays avoidable overhead in the database layer before anything reaches PostgreSQL. The caller's statements, with all their SQL text and parameter values, are copied into a new list on every call. Each statement also allocates fresh scratch storage and name strings while the pipeline is being built. We are trying to bring the gateway's median latency close to a direct libpq call, and this bookkeeping is pure cost. Please cut it so that the statements, prepared-statement names and results PostgreSQL sees stay exactly as they are today.

Today `Database::execute` builds a `std::vector<Statement>` called `all`. It holds an optional "BEGIN" when `keepOpen` is set, then the identity preamble, an empty-SQL statement with role, claims and the read-only flag, and then a copy of every caller statement inserted wholesale. The send loop then builds a new `values` vector for every statement. It also builds a `std::string name` for each statement other than BEGIN and the preamble, copied out of the prepared-statement cache or freshly formatted. On a hot path handling one RPC per request, those copies are copies of the SQL text and every parameter string, and they are made only to be read once.

The caller's vector outlives the whole function, so the cheapest fix is to make `all` a vector of `const Statement *`. The preamble becomes a local `Statement` filled in place. BEGIN becomes a function-level static `kBegin`. Caller statements are pushed by address. I prefer this to changing the signature or moving from the input, because callers keep their vector and nothing else in the layer has to know.

The name handling needs more care. I want `name` to be a pointer. It either points at the cached value in `cache`, which is not modified during the send loop (entries are only added while results are read), or at the name stored in the prepare `Command`. That second case only works if `commands` never reallocates while the pointer is live. Each statement pushes at most two commands, so reserving `2 * all.size()` up front keeps `commands.back().name` stable. The prepare command is now pushed before `PQsendPrepare` so the name has a home. When that send fails, the loop breaks into the `!sent` path as before, and I should still check that the error path doesn't care about a trailing prepare entry that never went out. The `values` vector moves out of the loop and is cleared per statement. It is only filled for statements other than the preamble and BEGIN, since those go through `sendParams`.

There is one semantic edge I need to decide on. The old code treated any statement whose text was "BEGIN" as unprepared, including one a caller passed in. Now only the internal `kBegin` is recognised, by address, so a caller's literal "BEGIN" would go through the prepare cache like any other SQL. I think that is acceptable. I still need to check whether any caller actually sends a bare BEGIN. The preamble's read-only flag is built explicitly as `std::string` so the params list is constructed cleanly from the ternary.

The result side barely changes. The prepare-success branch now reads `all[cmd.statement]->sql` when it fills the cache. The `first` offset and `results[cmd.statement]` indexing keep the same positions, because the order of entries in `all` is unchanged. The cap of 256 cached names and the `korvana_<size>_<i>` naming stay as they are.

A test should pin down that the pipeline is unchanged. That means BEGIN only when `keepOpen`, the preamble only with an identity, and the first use of a query sending a prepare and then an execute under the same name. A second call should hit the cache and skip the prepare. Once the cache holds 256 entries, statements should fall back to `sendParams`. Results should line up with the caller's statement indexes in every combination of `keepOpen` and `who`. A case with several statements in one call, all uncached, would exercise the pointer stability into `commands`.